Ending a search in a generated view of a very large page, such as the source of a multi-megabyte page, leaves the engine busy for seconds, and keys typed meanwhile wait. Searching and closing the find bar there should not cost a whole-page restyle. The Browser view should keep its page's own look outside a search.

Today EngineFind adds its current-match user style sheet through the view's user content manager when a search starts and removes it when the search ends, in StyleCurrentMatch. Each add or remove restyles the whole page. On a page of megabytes that takes seconds, which the huge-source end-to-end test works around by waiting after EndFind. The generated views' pages are ours, so nothing is lost if their selection always shows in the match colour. I can give those views the style for their whole life and never toggle it. The Browser view shows other people's pages and must keep their look, so it keeps toggling.

I give the constructor a CurrentMatchStyle, either WhileSearching or Always. When it is Always, the constructor styles the page once and sets styleKept_, and StyleCurrentMatch then returns early whatever it is asked. WebViewBrowserElement::MakeEngineParts picks Always for Kind::GeneratedView. The destructor probably still needs a look to confirm it handles a sheet that is still installed. The huge-page test's comment about the restyle no longer holds and needs rewording. A test should check that ending a search in a generated view leaves the style in place, and that the Browser view still drops it.